When a run stops because a figure is too wide for its result field, the result files are left in a misleading state. The file being written when the stop happens is left cut off partway through. Result files from an earlier run of the same house stay in the folder beside it. A reader could take either kind for this year's results. After a stopped run, no result file should remain that looks like a valid year, whether cut, stale or half-written. Only the text report should remain, saying why the run stopped. A complete run should still produce every result file under its proper name.

Today, when a figure does not fit its field in energy.txt, the run stops with a line ending "DOES NOT FIT ITS FIELD (F9.1) IN energy.txt. CALCULATION STOPPED". The existing test only checks that energy.txt and Sample1.TEM contain no asterisk. So the guarantee is only that nothing is written as a row of stars. Probably the files are written straight under their final names, so a stop leaves energy.txt truncated at the offending row. Nothing touches result files from an earlier run, such as natrep.dt2, so they survive unchanged. A post-processor sees a plausible set of files that do not belong together.

I want each result file written under a temporary unfinished name and renamed to its real name only when the whole run completes. When the run stops, the unfinished files are discarded. The final names from the earlier run are removed too, because keeping them would pair old results with a report describing a failed new run. I prefer this to the obvious alternative of deleting just the file that was cut. That would still leave stale siblings. It would also leave a window in which a crash shows a half-written file under a real name. The suffix for unfinished files probably belongs with the result-unit code, so the tests can check for it by the same constant rather than a repeated literal.

There are edge cases to handle. output.txt is the exception: it must survive a stop because it carries the reason. Its stop line must show the figure in full, not as asterisks, which the report check for a star directly before " DOES NOT FIT" covers. The success path must still leave all four files: energy.txt, Sample1.TEM, natrep.dt2 and output.txt. It must also leave no leftover unfinished file, since a rename that silently failed would otherwise go unnoticed. The code that stops the run and the code that closes result files both need a look, so that every open result unit is cleaned up and not only the one that overflowed.

For the stopped-run test, I seed the folder with an earlier run's energy.txt, Sample1.TEM and natrep.dt2, written with the common atomic-write helper. The test checks that all three are gone afterwards and that no entry in the folder ends with the unfinished suffix. It also checks that output.txt contains the exact stop line.

For the shipped-data test, I add the mirror checks. All four files exist after a full run, and no unfinished file remains. Together the two tests pin down both halves of the rule: a complete run names every file, and a stopped run leaves only the report.